Every parameterised genre test names its rows with a local `kRowName` callback, which is repeated across the test files. The name generator should be one shared helper in the test support namespace, so that every `INSTANTIATE_TEST_SUITE_P` names its cases the same way. Then a change to how rows are named is made once. The Buildings card tests should use the shared name generator for their EditLeaving, EditSaved, FieldLimit and TelephoneSearch instantiations. The tests themselves and their case names must stay as they are.

Right now each `INSTANTIATE_TEST_SUITE_P` in the Buildings tests passes `kRowName` as its fourth argument. That covers EditLeaving, EditSaved, FieldLimit and TelephoneSearch. The same pattern shows up in the Bonds, Vehicle, Shares, Pa, Etc, AutoPull, CreditCard, Hospital and Amfw suites, and in the generic card suites. The name generator only turns a case's first field, such as "PriceGrouped" or "NeverWrite", into the gtest parameter name. Spreading it out like this means every file depends on a loosely scoped constant. The fix is to point all of them at one shared callable, `hrb::test::byCaseName`.

I am replacing the argument at each call site rather than keeping `kRowName` as an alias. An alias would leave two names for the same thing, and the shared header's usage comment would still show the old one. For that reason I am also updating that comment to show `hrb::test::byCaseName`. The helper has to take any param type whose case carries a name. Here that means `OnCard<EditCase, Card>`, `OnCard<LimitCase, Card>` and `OnCard<TelCase, AddressCard>`. Elsewhere it also has to handle bare structs like `PastedDate`, `CellCase` and `RegroupCase`, so it probably needs to be a generic callable or a set of overloads. I still need to check that it reaches the name inside the `OnCard` wrapper. The generated names must stay identical, so filters and reports keep matching.

A few neighbouring changes go in with this one. `TelephoneSearch` now derives from `GenreFolderTest` and drops its own TearDown that reset the program folder. `expectNoCalendarItemsOf` becomes `expectNoCalendarItems`. Any remaining definition of `kRowName` needs removing once nothing uses it. The check is that the suites still compile and list the same test names as before, for example `Buildings/EditSaved.*/CoverageFourDecimals`.